Result codes are scattered and named by the place that produced them. File reading reports kReadOk, kReadEmpty and kReadCannotOpen, and the download path has its own kDownloadOk. Callers such as the SBP loader and the offline converter pass these values straight up, so a test that only cares whether loading failed because the file was empty must know which layer produced the code. I want a single shared set of result codes that every layer returns and that every test checks against. I also want the browser's per-load state, meaning the loaded size and the map link, kept together with the browser instead of loose on the program object.

Right now FileAccess.h defines three constants of its own: kReadOk as 0, kReadEmpty as 2 and kReadCannotOpen as 140. ReadWholeFile returns them, and Load_SBPClick and BitBtn_offline_convertClick pass them through unchanged. That is why the browser test expects kReadEmpty for an empty file and kReadCannotOpen for a missing one. The download test expects kDownloadOk from Button_downloadlogClick. Each layer names its success and failure values after itself, even though the values mean the same things everywhere.

I plan to move the codes into one header, platform/ResultCode.h, with kOk, kEmptyFile and kCannotOpen. FileAccess.h will include it rather than declare its own constants. I could keep the old names as aliases in FileAccess.h, but that keeps two spellings for every code, and tests would go on mixing them. A clean rename is better. The numeric values should probably stay 0, 2 and 140 so that anything that logs or compares raw numbers behaves as before. I still need to confirm that against the new header.

In ReadWholeFile the control flow does not change, only the names it returns. An empty name, a directory or an open failure gives kCannotOpen. A negative read clears the image and gives kCannotOpen. A total of zero bytes gives kEmptyFile, and anything else gives kOk. The zero-size path, which reads up to the limit when the system reports size 0, stays as it is, so /dev/zero still fills 100 bytes. The test helper that read a whole file through ifstream becomes a call to the shared ReadText from support/Files.h. The export tests move from ReadBytes to ReadText the same way.

Alongside this, the browser state moves. loadedSize and mapLink become members of program->browser instead of fields directly on the program. I need to update every writer, which is probably in the load and select-cell handlers, and every reader, such as the double-click handler that opens the link. I also need to search for any remaining kRead* or kDownloadOk uses in the logdata code and in other tests, and for any other references to the old fields.

The tests should pin down a few things. Loading an empty file returns kEmptyFile and loading a missing one returns kCannotOpen, and both still show "Load SBP failed!" and leave the 11-row grid untouched. After a successful load, browser.loadedSize is 320. Selecting cell (3,1) sets browser.mapLink, including its two trailing spaces. Selecting (0,7) then leaves that link unchanged, and no second URL is opened. The FileAccess test should cover every ReadWholeFile outcome under the new names. Conversion of an empty file should report kEmptyFile, and downloads should report kOk.